Every place that assembles the client (the shell wiring, the CLI connect command, the connect-flow test rig) wires the VPN service's console output to the console log by hand, and each one does it slightly differently. That piece of wiring should be set up once, wherever the shared object graph is built, so that no place can forget it or get it wrong.

Right now ShellWiring's constructor takes the vpn and console from ShellObjects and calls setConsoleSink with a lambda. The lambda guards the console with a QPointer. The destructor then clears the sink so the service stops writing to the console once the wiring is gone. connectCommand and the test Rig each repeat the same sink setup against their own locally built objects. Both of those are moving to a ClientGraph that builds the service, console, servers and flow together, so the graph is the natural owner of the sink. It probably sets the sink when it creates the vpn service, including one made through makeVpnService. With that in place, ShellWiring no longer has to attach or detach anything, and its destructor can become the default.

I still need to check whatever feeds ShellObjects into ShellWiring. It should be graph-built objects, or else the service ends up with no sink at all. I also need to check that the graph clears the sink, or outlives the console, during teardown, because ShellWiring stops doing that itself. A test should confirm that a line the service emits shows up in the console after building through the graph, both with the default service and with a custom makeVpnService.